Opening a Store on a data folder only makes the directory and opens the database inside it. Two Stores or processes can open the same folder at once, and failures give bare SQLite errors that don't say which database file is involved. Opening should claim the folder exclusively, keep the database files private, and fail with a clear message naming the path.

Today the Store constructor calls create_directories, builds path_ by joining the folder with "tovela.db", opens the writer, the readers and the checkpointer, then starts the writer and checkpoint threads. Nothing stops a second Store from opening the same folder. A SQLite error escapes with no path in it. The database file takes whatever permissions the process creates files with, and SQLite gives its -wal and -shm files the main file's permissions. I'll add a DataFolder member that makes and locks the folder, and create the database file owner-only with createPrivateFile before SQLite touches it. folder_ must be declared before path_, because path_ is initialised from folder_.file(...).

I'll move the connection setup into a private open() and wrap only that call in a try that rethrows as std::runtime_error, prefixed with "cannot use the database " and the path. The threads start after that call, outside the try. If something threw after a thread started, the joinable thread would call std::terminate, so open() must stay free of threads. A DataFolder failure happens before path_ exists, so its own message probably has to name the folder; I'll check that. Tests should pin down three things: a second Store on a folder already in use throws a message containing the path, an unusable folder is reported with its path, and the database file is created owner-only.